The stream's ring buffer has two separate copies of its growth logic: one used when a single byte is buffered and one used when bytes are pushed back to the front. They differ in small ways: a different comparison, and only one of them grows by several chunks when one is not enough. Any fix to how the ring grows or keeps its "never completely full" rule has to be made twice and can drift. I want one growth path shared by both operations, with no change in what callers see.

Today aStreamBufferChar grows the ring when there is no buffer or when `count + 1 >= capacity`. It allocates `capacity + aSTREAMBUFCHUNK`, copies the held bytes to the front starting from `head`, and resets `head` to 0 and `tail` to `count`. sStreamUnread does the same copy and reset. Its test is written as `count + n + 1 > capacity`, and it loops, adding chunks until `n` more bytes fit. The two tests mean the same thing for a single byte: `count + 1 >= capacity` is `count + 2 > capacity`. Each is just the general rule, "keep one slot free so head == tail means empty", written in a different form.

I'll pull this into one static helper that reserves room for `n` more bytes. It returns early while the buffer exists and `count + n + 1 <= capacity`. Otherwise it grows by whole chunks, looping as the unread path does now. aStreamBufferChar then reserves 1 and sStreamUnread reserves `n`, and both keep their own writes. A plain realloc would not work, because the held bytes may wrap around the end of the ring and have to be moved anyway. So a fresh allocation plus a linear copy is still right, and I keep it. The comment about the ring never being completely full moves onto the helper, since the helper is now the place that enforces it.

Edge cases: on the first call the buffer is null and capacity is probably 0. The loop then starts from one chunk and adds more if needed, so a large first unread still works. For a single byte the loop never needs more than the first chunk, as long as aSTREAMBUFCHUNK is at least 2, so buffering keeps growing by exactly one chunk as before. If malloc fails, the old buffer and its indices are left alone and aErrMemory goes back to the caller, as both paths do today. sStreamUnread still returns early for `n == 0` before reserving.

Tests should buffer bytes until the ring wraps and then grows, and check that the read order is kept across the growth. They should unread a block larger than one chunk into an empty stream and into a wrapped ring, then check order and count. They should also check that head == tail only ever means empty.